The session test for losing the page is flaky. It expects the app log to hold exactly the session error line. But the clipboard worker may also log "clipboard sync enabled" after the session has ended, and then the test fails. The test should only check the error line and still pass when the clipboard line shows up.

Right now LosingThePageEndsTheSessionOnce compares app->log_lines() with a vector that holds only "session error: " + gone. The clipboard worker starts next to the first pictures. When the page is lost early, that worker can still write "clipboard sync enabled" after the error, so the exact comparison fails depending on timing. I don't want to wait for the worker, and I don't want to turn clipboard off for this test, because that would hide what normally runs. A loose "contains" check is also out, since it would miss a second error line, and reporting the end only once is the point of the test.

So I'll copy the log lines while skipping that one exact string, then still require exactly one error line. Every other unexpected line still fails the test, and so does a repeated error. I'll add a comment saying why that line is skipped. The statuses check and the refused-frames bound stay as they are.